Two ways a request can hang or misbehave. First, an authorities file that is a FIFO can block for ever. One that is a folder can throw, and a huge file is read in full. All of these end in the same vague "no certificate readable" message. Second, once an answer has begun, a server that sends one byte a second keeps the request alive indefinitely. Bad authorities files should fail every request with a one-line reason, and an answer that starts but trickles in below a modest floor rate should end as a timeout.

Today the client's trust setup reads the extra PEM file through a std::ifstream with istreambuf iterators. That opens a FIFO with blocking semantics, so it waits for a writer that never comes. Reading a folder can throw, which breaks the "nothing throws" promise. There is also no size bound. Every failure collapses into "certificate not trusted: no certificate readable in …", so the user cannot tell a missing file from a folder from a PEM without certificates. I will open with O_NONBLOCK, fstat the descriptor, and accept only regular files up to maxCaFileBytes (8 MiB). I will read with plain read() and handle EINTR, re-check the size while reading in case the file grows, and report strerror text, "a folder", "not a regular file", "larger than … bytes" or "no certificate in it". I will expose the result as SetupFailure() so callers and tests can see it before sending anything.

On speed, CurlTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte for the stall time. A drip of one byte per second satisfies that, and the body cap alone does not bound time. I will replace it with a stall limit plus a floor rate, 1 KB/s averaged over 60 s, once the answer has begun. Counting only header and body bytes in received keeps a slow connect out of it. The Timeout text becomes "answer too slow: …" when that floor trips.

Tests need to pin every bad-file case: the directory, /dev/zero, a FIFO, a file truncated to one byte over the cap, a missing file and a non-PEM file. A dripping simulator answer with SetSpeedLimits(1, 100) should end within seconds with the exact "under 100 bytes a second for 1 s" text. BodyCap() is a small getter that rounds out the accessors.